When I retry a failed program whose file has been set aside in the failed folder, the file is taken back and started again. History then shows a second "移動" as if the file had just been moved in. Also, when taking the file back fails, the reason does not say which set-aside file was involved. The retry should not record a new move, and its errors should name the failed-folder file.

In PassSession::retry, a failed entry's file either comes back from the failed folder or is looked up in the work folder. The result is `back`. On failure we call refuse with back.reason() alone, so the operator cannot tell that the file came from the failed folder, or which one it was. When `setAside` holds a value I wrap the reason in a message naming that file. Otherwise the plain reason stays.

Next, m_starts.reserve writes the start as if a fresh move into the work folder were to follow. The file is already there, so the journal should not announce a move. I'm passing a flag through ProgramStarts::reserve into StartJournal::reserveStarts, which stores it in the `told` column. It defaults to false so ordinary passes keep telling. startDueTries gets it too. The test drops a file that fails once and checks that it lands in the failed folder. After the retry, history should hold exactly one "\t移動\t" and the failed folder should be empty.